The script natives talk to the application through its link interface, but the application object does not yet answer most of what they need. These include the user block, the frame timer, the save folder, menu group flags, the stop-when-inactive option, the script flag, the data-input request and the text display settings. The link's defaults therefore return nothing useful. The application should answer these itself, and the test file for its small operations should cover what it answers through the link, so that the natives see the real state.

The application object already has the small pieces. UserBlock, Timer, GetSaveFolder and GetMenuGroupFlag exist, and ApplyFrameTiming and the push/pop overrides are plain member functions. The link base class is growing virtual hooks for them with inert defaults, returning null, empty text, 0 or -1. The application has to override them, or a native reaching through a CGameAppLink reference gets the defaults. GetMenuGroupFlag indexes m_menuGroups with no bounds check. The link contract says a group outside 0–4 reads 0, so the override has to guard the index.

Some hooks are new state rather than forwarding. SetScriptFlag stores a flag that native 14 sets. Stop-when-inactive lives in the player's settings. InputTextForScript fills the data-input request, and a null caption or label keeps the previous text, so the dialog can be reopened with only a new position. ApplyTextDisplaySettings reads m_settingsChanged and clears it only in the onlyIfChanged path. While a scenario frame exists it returns the byte untouched, because that path belongs to the frame. SetSettingsChanged and GetSettingsChanged let the settings pages and tests reach the byte.

The test works through a CGameAppLink reference, so it catches a hook that was never overridden. It checks that the user block, frame timer and save folder getters return the application's own objects by identity, and that group flags out of range read 0. It checks that the stop-when-inactive value and the script flag land. It checks that a second data-input call with nulls keeps "Title" and "Label" but takes x=10 and y=20. It also checks the text settings byte: 0 at first; then 1 without clearing when onlyIfChanged is false; then 1 again, clearing to 0, when onlyIfChanged is true. That last part relies on no scenario frame existing in the test, which I should confirm holds for g_pTgsFrame there.